On the one-lane kernel target, the bodies that the sample loops run (RouteEnvelope, ComputeDelayTimes, and others) are not always inlined. The compiler keeps large ones as separate functions and calls them once per sample, which costs a few percent of the whole engine. These loop bodies should be inlined into their loops.

Today ForEachSample hands its body lambda to ForEachGroup through WideThenSingle, once for wide vectors and once for the single-lane tail. On the one-lane target, both passes use the same body instantiation. The compiler sees two call sites and may keep a big body out of line instead of inlining it, then call it for every sample. The LFO's body with its tanh is the costly case. In this file, RouteEnvelope and ComputeDelayTimes pass ordinary lambdas, so they are exposed in the same way.

Marking the enclosing functions HWY_INLINE does not help, because the lambda's own call operator is what stays out of line. So the attribute has to go on each lambda, after its parameter list. I will add a small macro, defined once in the sample-loops header under a normal include guard (outside the per-target guard), that expands to always_inline. I will also apply it to ForEachSample's internal adapter lambda, to the meter, finite-check and wave lambdas, and to these two. This does not change behaviour, so the existing output tests should still pass exactly. The gain would show in profiling or disassembly.